A folder is listed as soon as it receives a second output. That costs a full directory listing even for commands that write only two or three files into a large folder. Looking at each output one by one should continue up to a modest number of outputs per folder. Only folders that receive many outputs should be listed.

Today listedAsMissing counts the outputs declared into each folder. While the folder's listing is NotYet, it returns false only while the count is below 2. The second output into a folder therefore triggers listFolder, and after that a name the listing lacks counts as missing without a look. For a job writing hundreds of files this pays off. For a command writing two results files into a big folder, listing the whole folder is far more work than two single looks. I'll raise the threshold to a named constant, kOutputsLookedAt (16), on DeclaredFiles. The per-folder check becomes "++folder.outputs <= kOutputsLookedAt". A fixed count is simpler than guessing folder size, and it keeps the listing path unchanged once it triggers.

The header's description of listing at the second output has to be reworded, as do the comment on listedAsMissing and the one in the function itself. The test should write kOutputsLookedAt outputs first and check that each is looked at exactly once with zero listings. Then it should check that later outputs cause exactly one listing. After that, new names must go unlooked unless listings are refused or the file existed.